When the satellite states are refreshed from the element database file, nothing tells the caller whether that file was missing, unreadable or had damaged slots. The refresh should report what the load found wrong with the file, so callers can warn the user.

Right now RefreshSatStatesFromKeps calls LoadKepsDatabase and throws its result away. It then walks every registered list and gives each state whose catalogue number is found in the table its new elements; all other states keep theirs. LoadKepsDatabase now returns a KepsFileCheck. It marks whether the file was present or unreadable and lists the damaged slots. Since the refresh drops it, a caller that reloads after saving cannot tell a clean reload from a damaged or missing file.

The simplest fix is to keep the check from the load and return it unchanged once the lists are refreshed. The refresh should still go ahead on damaged files, so states get their elements from the sound slots. Whether a damaged slot's state keeps its old elements probably depends on FindKepsByCatalog skipping damaged slots, which I should confirm. The header comment and declaration need the new return type, and callers should be checked to see if they ought to warn. A test should load a file with a damaged slot, confirm the returned check lists that slot, and confirm the sound slots still refresh their states.